When I add vouchers one after another from the entries browser, every new window opens at today's date, or at the browser's month for sales only. Batch entry usually works through one period, so I keep retyping the date. Each new voucher should open at the date of the last voucher added on the same side, purchases or sales, for as long as the browser stays open. Purchases should also follow the browser's month.

Right now addVoucher passes the browser's month only for sales and 0 for purchases. So a new purchase always starts at today's date, and a new sale starts in the chosen month. addSpecialVoucher passes no starting date at all. Each window forgets what was typed in the one before it. I will keep one remembered date per side in the browser, purchases at index 0 and sales at index 1, as a std::array<QDate, 2>. Each form gets a startAt(date) to use before exec. After an accepted voucher, I store its date. The loop stops on cancel, so a cancelled window leaves the remembered date alone.

Purchases now get the month too. TCompro2Form still sets the warning month only for sales but moves the date for both sides, so purchases are not wrongly warned. The special form can switch class between sale and purchase. For that reason I store its date under window.voucher().sales, not under the side it opened with. Tests should check that the second window opens at the first one's date, that the two sides stay apart, and that a cancel changes nothing.